The concentration loop in the trimmed regression fit does a fresh weighted least-squares solve with new allocations at every step. When there are many random starts, that per-step allocation costs real time. The wanted result is the same fits, and the same step counts, with far less allocation churn.

Right now `concentrate` calls `weighted_least_squares(X, y, omega)` on every iteration, and each call returns a new `beta` by value. Inside, that probably builds new weighted design and decomposition buffers too. After the objective check, the loop moves `beta` into `start` wholesale. The residual vector `r` already gets reused with `noalias`, and `omega` and `next_omega` get swapped rather than rebuilt. So the least-squares solve is the remaining per-step allocator.

I'll keep one `WeightedLeastSquares` object alive for the whole loop. It owns its workspace, and `solve` returns a const reference to its internal coefficients. Because that reference points into the solver's storage, I can't move from it. Instead I copy it into `start.beta`, which keeps its existing capacity. I then set `start.objective` separately.

The break conditions stay as they are: stop on no strict decrease, and stop when the weights repeat. This keeps step counts identical. The solver type still needs writing, or checking, elsewhere. Tests should confirm the `beta`, `objective` and `steps` results are unchanged, including the case where the very first step fails to improve.